When the packed demo is started with a wrong key or a broken archive, the test state dump shows two message boxes, with the databases' "読み込みエラー" box second. The run should end exactly like a missing file, with that box as the only one. The dump should show the program as it stood when play ended, not after teardown.

Today Runtime::run calls shutdown() right after the play-cycle loop, before it folds session.exitStatus into exitStatus. The state the test reads is therefore probably taken from a runtime that is already torn down. That would explain why it holds an extra message box ahead of the real load error. I want a hook in RuntimeOptions, a std::function taking a const Runtime&, that run() calls once the cycles are over and the exit status is settled, and before shutdown(). The dump is then taken while everything is still alive. I prefer this to moving the dump into shutdown() itself, because shutdown should not need to know about test reporting. The hook stays optional: run() checks that it is set before calling it, so normal runs are unchanged.

The header needs <functional>. The test harness that builds the state dump still has to set the hook instead of reading state after run() returns; I need to check where it does that today. The packed-demo test should pin exactly one message box, whose title at index 0 is "読み込みエラー". It should keep the checks that the exit status is 1 and that stderr names Data.zolt. It should also keep checking that the key shows up nowhere: not in stderr, not in the state dump, and not in Log.txt.